The start of a table b-tree leaf cell (payload-length varint, then row-id varint, then the record) is decoded by hand in several places, each with its own bounds checks. All of them should read it the same way, so truncated or out-of-range cells are rejected consistently and cell fingerprints do not change.

Right now `CellPrint` returns 0 when `at` is at or past `page.size`. Otherwise it loops over the payload and row-id fields, decoding each with `DecodeVarint` and returning 0 if a decode fails or if the position reaches `page.size` afterwards. The position after the row id becomes `header`. `IndexEvidence::FindIndexes` and `ReadTableCell` repeat the same two-varint decode with their own checks. I am moving that decode into one shared reader next to `LocalPayloadSize`. It fails when `at` is outside the image or either varint runs past the end, and it reports payload, row id and where the record starts. All three callers then use it.

The shared reader only guarantees that the varints fit in the image. It does not guarantee that the record begins inside it. `CellPrint` then decodes the header varint at `header`, so I keep an explicit check that `start_of.record` is below `page.size` and return 0 otherwise. That reproduces the old check after the second varint. The reader takes a `uint32_t` size, so I need to confirm that `page.size` always fits. A test should pin down four cases: a cell starting at the last byte, a truncated payload or row-id varint, a row id ending exactly at the page end (all three give 0), and an ordinary cell, whose fingerprint should come out the same as before.